Line checking spends too much time in a few small lookups that run on every line. Deciding whether a macro command field names a known command, and whether a puzzle function field names a known function type, compares the field character by character against every table entry. Scanning a command word also upper-cases each character just to test it against the command character table. Please make these lookups cheaper. Every verdict, fault and column must stay exactly as it is now, including for lower-case input and for fields that almost match a known word.

Today find_command walks COMMAND_WORDS and calls field_equals on each entry, and is_function_type does the same over FUNCTION_TYPES. field_equals compares position by position and treats the positions past the word as blanks. judge_macro_command, and the loop in read_command_word, test COMMAND_TABLE on upper_case of each character. None of this is wrong. It is just more work per character and per table entry than it needs to be.

The names are short, so I can pack up to eight blank-filled characters into one uint64_t with std::bit_cast. I pack the table words once at compile time, in the same order as the tables, and pack the field once per call. Each entry then costs one integer compare. Keeping the order means find_command can return &COMMAND_WORDS[i] straight from the matching index. Byte order does not matter, because both sides are packed the same way and only equality is tested. I prefer this to a hash map or a sorted search: the tables are small, and a linear scan of integers stays simple. For the character test, I build a second table that also accepts the lower-case form of each letter in COMMAND_CHARS. That drops the upper_case call from the test in both judge_macro_command and read_command_word. read_command_word still upper-cases the character it stores.

The widths need care. A function field is nine wide. A static_assert pins FUNCTION_FIELD_WIDTH to PACKED_WIDTH + 1, and is_function_type rejects a field whose ninth position is not blank before it packs the first eight. Without that check, a field with something in the ninth position could wrongly match. pack_word silently truncates past eight, so I still need to confirm that every entry in COMMAND_WORDS and FUNCTION_TYPES fits in eight characters. pack_field also ignores positions past the eighth, so I need to check how wide CommandField is. If it is wider than eight, the extra positions need the same blank check.

Tests should cover:
- Every command word and function type is found.
- Lower-case and mixed-case commands are accepted exactly as before.
- Near misses are rejected, including a difference only in the eighth position and a word that is a prefix of a real one.
- A function field with a non-blank ninth position is rejected.
- The new character table agrees with the old upper-case-then-test path for all 256 byte values.